The search code has drifted: column bookkeeping such as a stored used length that every producer must fill in, a free deadline helper, and several hand-written copies of the same conversions. Tidy it so each job lives in one place and behaviour stays unchanged.

Here, Diver::Visit checks time through the free SecondsLeft(state_.Deadline). PriceAndBranch takes the integer bar counts from state.Lp.SolveInteger and builds an Integral by hand, pairing each positive count with state.Lp.Patterns()[p] before calling state.Offer. That loop duplicates the general job of turning per-pattern values into a plan. Since Column is losing its Used field elsewhere, and the deadline is being queried as state_.Deadline->SecondsLeft() in the other search files, I want this file to match.

I'll call the deadline method in Visit. In PriceAndBranch I'll hand the values, widened to a std::vector<double>, to FromValues together with state.Lp, and offer what comes back, guarded by the same optional check. I'll look at FromValues to confirm it skips zero values and reads integral doubles without rounding drift, because otherwise the offered plan changes. Converting to doubles costs little here. A test should check that PriceAndBranch offers the same bars and counts as before, and that Visit still stops once the deadline has passed.